The loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, exists only as a private helper inside the INI file saver. Other code that writes files needs the same dependable behaviour. It should be shared, so that it stops being copied or done by hand with a bare write call.

Today the INI file code has a file-local WriteAll(int fd, const std::string&). It loops on write, continues on EINTR, fails on any other negative return, and advances past partial writes. CIniFile::Save uses it between fchmod and fsync when it writes its temporary file. I want to move that loop into the shared helper file next to FileExists. There it becomes WriteFully, declared in Folders.h, and it takes a void pointer and a length instead of a std::string. That way callers holding raw buffers can use it without copying into a string. The body keeps the same logic. It needs <cerrno> for errno and EINTR.

The INI code then includes Folders.h, drops its local copy, and passes data.data() and data.size(). A test should check four things. A zero length returns true without calling write. A short write is resumed until every byte has gone out. An EINTR is retried. Any other error, such as writing to a closed descriptor, returns false.